Tooltips on the window's controls carry real information, such as what a COM port reads or the mean in other forms, but today only a mouse user can see them. A keyboard user should be able to press Shift+F1 on a focused control to show its tooltip.

ControlKeys is an event filter that already adds keys beyond Qt's own. Return and Enter click a focused button, Shift+F10 opens a context menu through openMenuFromKeyboard, and the arrow keys move focus among the COM buttons. Nothing lets the keyboard show a tooltip, and Qt shows a tooltip on its own only on hover. I'll add a second static helper beside openMenuFromKeyboard. It matches Shift+F1 exactly and shows the widget's own tooltip just below its bottom-left corner, using QToolTip::showText. The filter tries it right after the menu helper, so both share the same widget check. A control with an empty tooltip gets no tooltip, and the key falls through to the rest of the filter.

The class comment has to name Shift+F1, and the source needs the QToolTip include. The port tooltip text now mentions only right-click, and should also mention the menu key and Shift+F10, so that a keyboard user who opens it learns how to choose the receiver. A test should check three things. Shift+F1 on a COM button shows its description. Plain F1 or other modifiers do nothing. An untipped widget does not consume the key.